When two Parlomo Linux services of the same profile start at the same moment, each can find the other's socket bound but not yet listening. Each then takes that socket for a stale one and replaces it, so both end up running. A start should wait for one already in progress and then refuse to run beside it. A service that stops should never delete a socket that another service now owns.

Today `serve()` lstat's the socket path and probes it. If nothing answers, it unlinks the file and binds a new listener. Between another service's bind and its listen, the probe fails, so a second start removes a live socket and binds its own. Later, `_cleanup` probably removes whatever file sits at the path, even one another service now owns. I want the probe, the unlink and the bind to be a single step across processes. I'll take an exclusive file lock beside the socket ("parlomo.sock.lock"), using a new private `_start_lock_path()`, and hold it until the listener exists. The lock is waited for with a bounded timeout, since a probe is short. On timeout the start raises the same "already started" error. Checking for a live socket again without the lock would only narrow the race, not close it.

For the stop side, I record the socket file's device and inode right after binding, in `_socket_identity` (hence `<sys/types.h>` and `<utility>`). `_remove_own_socket()` should unlink the file only if it still matches that identity. `_cleanup` needs a look so that it goes through this path. The `log` option comment is corrected: the log drops lines it cannot write rather than raising. Tests should hold the lock beside a bound but silent socket and check that the second start neither replaces it nor runs beside it, and finally refuses. They should also check that a service whose socket was replaced leaves the new one in place when it stops.